The comments on the text exchange between slot 0 and slot k are stale. They say the exchange answers false and that the interrupted text waits in `interrupted`. Neither fits the current interface. They should describe the actual outcomes and where the pending text lives, so readers of FinishText's contract are not misled.

The comment above TTextExchange still describes an older shape of the operation. It says the exchange "answers false, changing nothing" when the item is not a text case. It also says the property's text waits in something called `interrupted` for FinishText. But the declared result is the enum with teNotText, teDone and teInterrupted, and the scratch struct TTextScratch carries Stored and Live. The comment on TTextScratch half-patches this by saying Live holds the interrupted text. So the fact is split across two comments, and one of them names a member that no longer exists.

I want to fix the comments rather than add a wrapper or rename Live. The enum and struct already express the design, and I only need to map each case to its enumerator. teNotText changes nothing. teInterrupted means the item is not touched again and the text sits in scratch.Live until the caller confirms the item still exists and calls FinishText. I then drop the duplicate remark on TTextScratch so the contract lives in one place. There is no code change, so there is nothing for a test to pin down.